The HTML report for a large plate reserves too little room for its text. Pages run 2.8 to 3.3 KB per sample, so the string keeps outgrowing its buffer and reallocating, and memory peaks at hundreds of MB. One up-front reservation should fit the whole page.

Today htmlReport reserves 4096 bytes plus 2048 per sample in `out`. The sample plates measure 2.8 to 3.3 KB per sample, so every real page outgrows that reservation. When a std::string grows past its capacity it moves into a buffer about twice as large and holds both buffers at once during the copy. That comes to roughly 6 KB per sample against the 2 KB budgeted, and hundreds of MB on a 100,000-sample plate. This follows the same memory work as the XML saving, which now counts first and reserves the exact length.

Counting first here would mean building the page twice, which is not worth it. A flat per-sample figure at the top of the measured range is simpler, so I use 3584 bytes (3.5 KB) per sample. The cost is a modest overshoot on small pages. I keep the 4096-byte base for the header. A comment should record where the figure comes from so it can be revisited if the page format grows. The output must not change, so a test should check that the generated report is byte-identical. Checking capacity against length for a typical plate would also pin down that the page fits in one reservation.